Three test files each define their own fake Progress that records calls and asks for a stop at some value. The copies have drifted apart. One stops at or past a value. One stops only on an exact value. One treats zero as "never stop" and records nothing. So anyone writing a new test has to check which rules apply. I want one shared test double that all of these tests use. It should record the maximum, the steps and whether the run finished, and keep every existing test's expectations passing unchanged.

Right now the DXF cross-section tests use StopAfter. It records maximum_ (starting at -1), steps_ and finished_, and its Step returns true once value >= stopAt. The volume tests use StopAt, which records the same three fields (maximum_ starting at 0) but returns true only when value == stop. The cross-window model tests use StoppingProgress. It records nothing, and it stops only when stopAfter > 0 and value >= stopAfter. All three do the same job: a Progress whose Step says "cancel now" at a chosen point. Only the comparison and the bookkeeping differ.

For a shared version I want the union of the bookkeeping: public maximum, steps and finished, without trailing underscores, since tests read them directly. For the rule I take "stop when the limit is positive and value has reached it." I have to check every current caller against that. StopAfter(99) and StopAfter(1) behave as before, because their limits are positive. StopAt(0) in WritesTheFourReportsOfASmallRoad never stops under the old equality rule, since steps run 2, 3, 4, 5. Under the new rule, zero means never stop, so the result is the same. StopAt(4) in the cancel test sees steps 2, 3, 4. Equality and >= both fire first at 4, so cancellation lands on the same section. The model test's StoppingProgress keeps its exact rule, including the zero case used by the Export call and by any Case with stopAfter of 0.

I'm not keeping exact-match semantics, because >= is the more forgiving rule. A test whose steps skip past the limit still cancels instead of running to the end silently. That makes zero the one special value, so the shared header should say in a short comment that zero, or any non-positive limit, means never stop. The starting value of maximum differs between the old copies (-1 and 0). Every test that reads maximum checks a positive count after Start, so either default works. I'll probably pick -1, so that "Start never called" stays distinguishable.

Beyond the three test files, the new header has to be wired into the test support build, probably next to recording_dialogs and scripted_dialogs. The tests already pin the behaviour down. The step lists {1, 2, 3}, {1} and {2, 3, 4, 5}, the finished flags, the cancel-after-third-section summary, and the printed sheet counts per Case all have to come out exactly as before.